Fitted text boxes make the application slow at start-up and whenever their text changes. Every box loads its font face while the window is being built, even when it is still empty. Choosing a size tries every pixel size in turn and lays out and paints the whole text at each one. When the text has to scroll, each step that grows the box repaints all of it again. The wanted outcome: the same chosen sizes and scroll heights as today, reached with far less work, and no font loading for a box until it has text to show.

Today the constructor builds the label with the look's font and then hands it to the scroll area through setWidget. The scroll area asks its widget for a size at that point, so the face gets loaded at start-up for every box, empty or not. In setText I walk from m_font.pixelSize() down to m_minimumPixels one size at a time. At each size I compute the line boxes with QFontMetrics::boundingRect, set the font, and call labelTextFits. That lays the text out again and paints it to find the ink. When nothing fits, the scroll fallback grows the label one lineSpacing at a time, and it calls labelTextFits on the whole text at each step.

For start-up, I can give makeLabel a copy of the look whose font is a default QFont, call setWidget, and only then set m_font on the label. I still need to check that nothing else in LabelLook depends on the font. If setText gets an empty string, it should just set m_font and return. There is nothing to fit, and forcing a layout would load the face too early.

For the search, the line-box test is monotonic: a smaller font never needs more room for its lines. That lets me binary-search for the largest size whose lines fit, between m_minimumPixels and the laid-out size. If the lines overflow even at m_minimumPixels, I go straight to scrolling. Ink is not clearly monotonic, so from that largest size I keep the linear walk downward and check ink at each size. I don't want to binary-search ink as well, because that could pick a different size than today. There is also a cheap bound before any shaping: each of the text's own lines takes at least min(height, lineSpacing) - 1 pixels. If that times the line count already exceeds the available height, I report overflow without calling boundingRect. The line rect I already have should not be computed a second time, so I need overloads of labelInkOverflow and measureInk that take a known lines rect. While in measureInk, I also switch its canvas to RGB32 so it draws from the same glyph cache as the screen.

In the scroll fallback, only ink below the box is helped by more height, and only the last few lines can reach there. Each '\n' starts a fresh line, so the text after the third-to-last newline wraps the same way alone as it does at the end of the whole text. I lay out that tail once and place it so its bottom meets the bottom of the full layout, at textRect.top() + lines.height() - tailLines.height(). Then I measure only its ink, using the same inkLimit rule as labelInkOverflow. If the text has fewer newlines than that, the tail is the whole text and I reuse lines. A trailing newline counts as an empty last line, and the search start of start - 1 handles it. The loop now checks only the bottom reach, which is all that growing the height can change.

The risk is that the cheap bound or the tail trick rejects or accepts something the old code did not. The "less a pixel" slack, and comparing against height + pixels just as linesFit does, are meant to keep the bound conservative.

Tests should check that the chosen pixel size matches the old linear search for short, wrapped, many-line and barely-overflowing texts. They should also cover a text that overflows even at the minimum size and must scroll, with the same scroll height as before, including texts with fewer than three lines and with a trailing newline. Last, an empty setText should leave m_font on the label.